Converting a show writes cues into tb_Layout by the thousand, and the insert path copies every text and blob value into SQLite for each row. Rows should be written without that per-value copy, while binding keeps its current behaviour for every other caller.

Today SqliteStatement::Bind passes SQLITE_TRANSIENT for VT_BSTR and VT_BLOB_BYTES. That makes SQLite take its own copy of each string on every bind. InsertRow and UpdateRow bind each changed value, step, then Reset right away. During that window the values vector the caller passed is still alive and untouched, so the copy buys nothing on this path. I'll add BindUntilReset, which passes SQLITE_STATIC. Bind keeps the transient copy, so callers that let a temporary Variant go before stepping stay correct. Both entry points share one private BindAs that takes the destructor argument, so the type switch is written only once. Only the text and blob branches use it; numbers and NULL are copied by value anyway.

The contract matters: a value's bstrVal storage must not move or die until Reset. Reset already calls sqlite3_clear_bindings, which drops the pointers. In InsertRow and UpdateRow I'll switch only the loops over values[i] to the new call. A test should insert and update rows with texts, blobs and NULLs through the whole writer, then read them back unchanged. I'll also make sure a statement reused for a second row never reads pointers left from the first row.